The settle check that waits for the simulator's reply bytes to reach the console gives up on missing bytes after a short fixed wait. On a loaded machine, replies still in transit are written off too early. Passes then go by before their reply arrives, and tests get flaky. Bytes the console visibly drops through a flush or a closed port should be written off at once. Bytes never seen should only be written off after a much longer wait.

Today SimulatorSettle::operator() compares what the console has read or holds in its input queue against what the simulator wrote since the last rebase(). If fewer bytes have arrived, it starts missingSince_. Once kDropped (50 ms) passes, or the port is closed, it rebases baseOut_ onto what arrived. That one timer covers two cases. Bytes flushed out of the console's input are known to be gone. Bytes never seen may still be travelling. Raising the timer alone would make every flush stall the settle, so I want the two cases handled separately.

The console's input only shrinks by a flush. So I keep lastArrived_, the count from the previous look. When arrived falls below it, I add the difference to baseOut_ straight away. Only unseen bytes still wait, now for a much longer kUnseenDropped. rebase() has to clear lastArrived_ and missingSince_ together, because the counters restart. A test should check that a flush settles promptly while a slow delivery is still waited for.